The window and road tests wait for asynchronous outcomes (a serial link appearing, the device label updating, rows arriving, an import ending) through a polling helper of our own. It repeats what Qt's test library already offers: it pumps events, flushes deferred deletions and sleeps between checks. That is extra code to keep correct, and how long each test waits is decided by that helper, not by the test. The tests should wait through the standard Qt facility instead, with one clearly named, generous timeout shared by every slow wait. What they check must stay the same.

Today every asynchronous check in these simulator road tests goes through WaitFor. It is a shared helper that builds a QDeadlineTimer, loops while the condition is false, calls QCoreApplication::processEvents for up to 20 ms, flushes DeferredDelete events, sleeps 2 ms, and returns false once the deadline passes. In this file the checks it guards are the simulator's link file appearing after QProcess start, the device label reading MeterName, the All table reaching 40 rows, an error being reported together with ImportEnded(), the label falling back to "No connected device", ImportEnded() on its own after that, and a zero-delay QTimer firing on the window.

That loop is QTest::qWaitFor written by hand. The Qt version processes events, handles deferred deletion and checks against a deadline in the same way, and it is the tested one. Keeping our copy means one more helper source file that needs QDeadlineTimer and QThread. It also means a local timing policy that a reader has to look up. I want to delete WaitFor from the helper source and make every caller use QTest::qWaitFor directly.

The catch is the timeout. qWaitFor has its own default, and I should not rely on it. The timeout callers got from WaitFor was probably defaulted in the header, so if I switch over silently, the meter simulator waits could become shorter. That matters most when the child process starts on a loaded machine, or when a random-chunked 40-record dump is read. So every call passes PatientWaitMs explicitly. It is a single named constant in the test header, meant to be generous enough for the slowest of these waits. The one wait that keeps its own value is sim_.waitForStarted(10000), which is a QProcess call and not a polled condition.

The same swap has to happen everywhere WaitFor is used. That includes the pty-based road tests, the export popup test, the main-window resize and about-dialog tests, and ShowAndActivate in the shared fixture. Otherwise removing the helper breaks the build. While I am in the fixture, it is a good moment to attach a fatal QAbstractItemModelTester to each table model in CreateWindow. Then every refill and tick in these waits is also checked against the model contract. One edge case is a condition that is already true on entry, such as `handled` after the timer has already fired. qWaitFor most likely checks the predicate before it processes events, so that case still passes. The ASSERT and EXPECT choice for each wait stays as it is.

No new test is needed for this. The existing suites are the check: the 40-row import, the rejected-comma error with the tables kept, and the hang-up that ends in "No connected device" with a window that still handles events should all pass unchanged. Those same suites also show that removing WaitFor left no caller behind.